The test sources are not formatted consistently. Namespace-closing and trailing comments use two spaces before the slashes in some places and one in others. Access specifiers are indented differently from file to file. Long calls wrap in different ways. The test files should all follow one formatting style, so that diffs stay small and a formatting check passes.

In this window test file, the namespace-closing comment has two spaces before the slashes. A QMetaObject::invokeMethod call that posts a Down key press with Qt::QueuedConnection sits on one long line. Sibling test files differ as well. Some indent public, protected and private, and some do not. Some have stray blank lines. Some wrap long arguments aligned under the open parenthesis. The settings the other files end up with point to one space before trailing comments, flush access specifiers, and breaking after the open parenthesis.

I am running the formatter over the test sources rather than fixing them by hand, so every file lands on the same rules. Nothing changes in behaviour: only whitespace and line breaks move, and the lambdas, the queued connections and the assertions stay the same. There is no new test to write. The check is that the tests build and pass as before, and that running the formatter again changes nothing.